The benchmark programs each do their own command-line checking for a data directory: the argument count, the usage message, whether the path is a directory, and setting up the message counter. The copies have drifted into near-duplicates. One shared way to do this should serve all the benches, so their behaviour stays the same and stays in step.

Today vantry-bench-validate's main checks for exactly one argument and prints its usage line to stderr otherwise. It then calls SetDataDir and PlatIsDirectory and reports "is not a directory", and installs CountReport as the message sink. Each of these failures returns 2. vantry-bench-grid does the same with an optional --fast-only flag in front. I am replacing both copies with a shared BenchDataDir(argc, argv, flag, usage, &flagSet). It returns the directory or null, and it takes the optional flag name, which is nullptr when a bench has none. Validate doesn't need the returned path, only success, so it passes a throwaway int for the flag and tests the result for null. It keeps returning 2 on failure. Setting DataDirWritable = 0 stays local, because it is specific to validate.

I should make sure BenchDataDir installs CountReport, because the exit code still depends on Reports == 0. Its usage and not-a-directory messages should keep their present wording. A test should pin down the cases for no argument, an extra argument and a non-directory, each returning 2, and a flag given to a bench that takes none. While here, I'll rewrap the long "odd: the figures differ" printf to match the line width used elsewhere.